Movies shown by the Flash component cannot load anything from their scripts: requests for variables, other movies or data go nowhere. Scripts should fetch what they ask for, resolved next to the movie's own address after redirects, and the display should update when results arrive.

Today MovieComponent gives the player a font service, a URL handler and an MP3 decoder, but no way to fetch. Its own fetch_ only downloads the movie itself, so script loads have nothing to go through. The player does take a fetcher, so I give it one as a member. Its place matters. The player cancels its outstanding fetches when it is destroyed, so the fetcher must be built before player_ and destroyed after it. The same reasoning is why fonts_ already sits above player_. Constructing it from player_ before player_ exists is fine only if the constructor just stores the reference, and that still needs a look. I cap it with kMaxMovieBytes and give it a callback that sets frameDirty_ and calls invalidate() so results show up.

Relative addresses need a base. setMovie resets the player first, which should also drop what the old movie's scripts were loading. Then it sets the movie address from the requested url. onResponse replaces that with r.finalUrl when it is not empty, so redirects count. Tests should check that a relative load resolves against the final URL, that loads still pending from a replaced movie are dropped, and that tearing down the component with fetches in flight is clean.